Right-clicking a consolidated (grouped) order or consolidated position and asking for its stop or limit opens nothing today, because the stop/limit dialog only understands single orders and single trades. Traders who work with grouped entry orders need to set the stop once and have it applied to every member of the group. The dialog should also show the group's combined amount and say that it is a consolidated subject.

Right now ShowStopLimitForModel dispatches on the model type. It handles a single order and a single open position, and anything else falls through to mrNone, which is why a TPAMOrderListModel or TPAMOpenPositionModel gets no dialog. I plan to build a consolidated subject by starting from the existing OrderSubject or PositionSubject of the group's first member and then overriding a few fields. Number becomes "Consolidated Order" or "Consolidated". Amount becomes SumAmount(). Send becomes the group's ChangeRate, so every member gets a request. Reusing the single-member subject keeps the direction and boundary logic the same, which is better than duplicating that logic for groups. A group without a first member still returns mrNone.

Edge cases: for entry orders, the start rate comes from the group's first stop or first limit order. Remove for an entry group deletes the members' stops or limits; for a non-entry group it deletes the members themselves, and it does this without a question. The test loads two buy ES entry orders, E1 and E2, at 1.2100. It checks the subject's name, that the amount is twice E1's, and that the direction label reads "<". It then clicks OK and expects one stop request for each member at 1.2092.